When two saved setups share a name, or have names that resolve alike, running or ending one from its home-window card, the tray menu, or the pick panel can act on the wrong setup. Each of these places is showing one specific setup, so it should act on exactly that one. Spoken setup names should keep resolving by name as they do today.

Right now `Action::runSetup` and `Action::endSetup` carry only a name. The executor's `runSetup` and `endSetup` call `setups.lookup(name)`, so a button that already knows which setup it shows loses that knowledge. It then gets whichever setup the lookup picks. The tray even has a comment accepting this: two setups of one name run the same. `Action` already has a `setupID` field, used by `closeOthers`. I'll reuse it for run and end instead of adding a second field, and add an optional id parameter that defaults to a null QUuid. Spoken and planned actions that pass no id stay unchanged.

In the executor, a non-null `setupID` becomes a `SetupRef` directly, with the action's name kept for messages. A null one falls back to `lookup`. Callers then need to pass the id through. That means the home card handlers, the status item's `onRunSetup`, the pick controller's `runRequested`, the pick model's `runPressed` and the tray menu entries. `PickEntry` gains an id, and the model's `run` takes a row index instead of a name. Tests should pin down two things: two same-named setups each run their own id, and a null id still resolves by name.